When a board starts the door from its own working folder, the door can't find its screens. Instead of the title screen and main menu, the caller sees "File not found!", because screen names are looked up only relative to the current folder. Boards normally run doors from their own node folders, so this breaks the door in real installs. The door should find its screen files beside the configuration file it was started with. In local mode, it should find them in the folder named by the GATEPOST_DATA environment variable.

Today ShowTrimmed passes the bare screen name straight to FileExists, IsAnimation, SendAnimation and SendPages. That means the lookup is relative to whatever folder the process happens to run in. In a real setup the board runs the door in its own node folder. The title and menu screens are then missing, and the door prints "File not found!" in red and pauses. My plan is to resolve the name once through a data-folder lookup, FindDataFile, and use the resulting path for both the existence check and the display. That keeps the animation check and the paging reading the same file that was checked. The folders to search are the configuration file's folder and an installed data folder, which can come from GATEPOST_DATA. StartDoor knows the configuration path, so it records FolderOf(configurationPath). FolderOf is currently private to the file helpers, so I need to expose it. Local mode has no configuration, so it has to rely on the environment folder.

FolderOf already handles the edge cases: a bare name gives ".", and a name in the root gives "/". The new setters hold global state, so the test fixture must reset the configuration and installed-data folders in SetUp. Otherwise one test's folder would leak into the next.

The end-to-end test should run the real program from an empty working folder in two cases. In the first, the configuration and DOOR.SYS sit in a board folder; I believe TempFolder(true) fills that folder with the screens, but that still needs a check. In the second, it runs LOCAL with GATEPOST_DATA set to the screens folder. Each case should reach both the title text and the main menu, never print "File not found!", and exit 128+SIGTERM on SIGTERM. Afterwards the empty working folder should hold no GATEPOST.ERR.